The RSA and DSA public-key code builds an OpenSSL EVP_PKEY from its big-number parameters twice, once in RSA public encryption and once in DSA host-key setup. The two copies are almost the same block of parameter building, context creation and fromdata calls, each with its own set of deleter structs. Any fix or change to how keys are built has to be made in both places, and the copies can drift apart. Key construction should live in one place shared by both algorithms. The behaviour and the error messages each caller throws today should stay as they are.

Right now TSSHRSA::PublicEncrypt creates an OSSL_PARAM_BLD, pushes N and E, turns the builder into an OSSL_PARAM array, opens an "RSA" EVP_PKEY_CTX by name, and calls EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. Any failure along the way throws "rsa encrypt failed". TSSHDSA::SetPublicKey runs the same sequence with P, Q, G and the public key under "DSA" and throws "bad ssh-dss host key". Both files keep their own ParamBldFree and ParamFree deleters and include param_build.h only for this one job.

I will move the sequence into a free function next to the big-number helpers: PublicKeyFromParams, which takes an algorithm name and an initializer_list of (param name, BIGNUM*) pairs. It returns a raw EVP_PKEY* that the caller owns, or nullptr on any failure. I considered two other designs: letting the helper throw, or having it return a unique_ptr. I chose neither. Each caller has its own error text, so a nullptr return lets each one throw its own message. DSA stores the key in a raw key_ member, so a raw pointer fits both callers. RSA wraps it in its local PkeyFree and DSA assigns it after freeing the old key_. The bn header has to gain includes for initializer_list, utility and openssl/types.h so that EVP_PKEY is declared there.

On failure paths, the helper returns early when the builder is missing or any push fails, and RAII frees the builder. If fromdata fails, key stays null and nullptr comes back, the same outcomes that threw before. In RSA, the n_ check still runs before the helper is called. After the move the RSA file no longer needs param_build.h, ParamBldFree or ParamFree, but it keeps PkeyCtxFree for the encrypt context. The DSA file drops its param deleters and PkeyCtxFree and keeps MdCtxFree and SigFree.

Tests should check that RSA encryption with a valid modulus and exponent still gives a result of the expected length. They should check that a DSA host key is accepted and still verifies a signature. They should check that parameters the library rejects still produce the same per-algorithm error messages as before.